When the parameter file's path exists but is not a regular file, such as a directory, a pipe or a device, the refresh code still treats it as the parameter file and tries to open and read it. Such a path should be refused and left untouched, and the refresh should report failure. Handling should match the other record readers.

Today RefreshParamFile asks QFileInfo::exists, then opens a QFile, reads _STParam::Size bytes and checks the device error before parsing. If the path does not exist at all, it takes the else branch for a fresh block. The exists test is true for directories and special files too. Opening a pipe can block, and what a directory or device open does probably depends on the platform. So the function either hangs or works on something that is not the record. I will route this through the shared readable-file check with the Record kind, the same one PatchParamFile, readRecord and the text form are moving to. Only the Missing refusal keeps the fresh-block path. Every other refusal, and any read error, shows up as failed() after read, and the function returns false, so the existing thing stays in place as the comment already promises.

An unreadable regular file still returns false as before. A short file still parses from whatever bytes it has. Tests should cover four cases: a directory at the path returns false and is not replaced, a missing path still produces the default block, a short regular file parses, and an unreadable file returns false.